The Win32 and Qt window back ends each keep their own copy of the dialog-unit scale and its pixel/unit conversions, and of the rule that keeps a window on a screen. The two copies have already drifted: Qt's rounded-up conversion multiplies in plain int, while Win32's works in 64 bits. A fix to one back end can silently miss the other. There should be one definition, used by both back ends, with the same rounding and saturation everywhere. It should be testable without windows.h or Qt, and neither back end's behaviour on screen should change.

Today this Win32 file defines its own helpers in an anonymous namespace. mulDiv multiplies in 64 bits, rounds half away from zero and clamps the result to the int range. ceilDiv rounds up for non-negative values and toward zero for negative ones. overlapArea measures the intersection of two ScreenRects in 64 bits. On top of these sit the six DialogUnits conversions and keepOnScreens. keepOnScreens picks the work area the frame overlaps most, or the primary one when it overlaps none. It cuts the size to that area first, then clamps the position. The Qt back end repeats almost all of it, with one difference: its ceilDiv takes an int, and toUnitsXCeil passes pixels * 4 without widening, so very large pixel counts overflow there.

I'll move the DialogUnits struct and the keepOnScreens declaration into the shared window_parts.h, with keepOnScreens working on the common Rect type. Their definitions go with it, in the shared sources. For the shared ceilDiv I'll keep the 64-bit form from this file, not Qt's int form. The rule is pure integer arithmetic, so it has no reason to live behind either toolkit.

The alternative the code suggests is to leave the Win32 version in place and have Qt call it. That would drag a Win32 header into Qt builds, so a neutral home is the better fit. For Win32 I'll turn ScreenRect into an alias of Rect, so existing call sites and screenRect(RECT) keep compiling. ScreenRect had a defaulted operator==, and tests probably compare with it, so I still need to check that Rect compares equal the same way. Qt's static DialogUnits::of needs a QFont, so it can't stay a member of a shared struct. It becomes a free function dialogUnitsOf, and the constructor of QtWindow has to call it. Qt's keepOnScreens becomes a thin wrapper that converts QRects to Rects and back. The Qt code computed area through QRect::intersected, while the shared rule uses explicit edges. For non-empty rectangles these should give the same area, but that is worth checking.

Tests for the shared code should cover several cases. Rounding should go half away from zero for both positive and negative inputs, and results past the int range should saturate. The ceil conversions should round up for positive pixels and toward zero for negative ones, including pixel counts that overflowed Qt's int multiply. For keepOnScreens, a frame overlapping no screen should go to the primary one. A frame larger than the screen should be cut to its size and placed at its origin. A frame partly off an edge should move only as far as needed. With two screens, the frame should go to the one it overlaps most.